The GUI tests for the main window press keys in ways a keyboard cannot. Some send a key straight to a chosen widget whether or not it has the focus. Others ignore whether the key reached anything at all. So a test can pass even when, for a real user, the key would land nowhere or in the wrong widget. Every key press in these tests should go where a keyboard would send it: the widget that has the focus in the active window. When no widget has the focus, the test should fail at that line, not carry on silently.

In this file the tests press keys through the harness's `h.key(...)` and drop its result: Insert to mark a row, Return to go into a group, Delete, and the keypad plus and minus. One test bypasses the harness. It focuses the hierarchy view, waits with `QTRY_VERIFY(hierarchy->hasFocus())`, and then calls `QTest::keyClick(hierarchy, Qt::Key_Delete)` on that widget directly. A direct `keyClick` delivers the event to the named widget even if that widget does not have the focus, and even if its window is not active. It checks nothing a user would experience.

The shared helpers now offer `sendKey` and `sendText`. Both look up `QApplication::focusWidget()` after processing pending events, fail with the source location when nothing has the focus, and return a bool. The harness start-up also waits for the form to become active, because only the active window has a focus widget. The harness's `key` probably goes through `sendKey` and now reports whether the key was sent, likely as `[[nodiscard]]`. So every call here has to check the result, and wrapping each one in `QVERIFY` is the natural way to do it. With `QVERIFY`, a key that had nowhere to go stops the test at the line that pressed it. Otherwise it would show up later as a confusing mismatch in `codes()` or `markedCodes()`.

For the hierarchy case I use `h.key(Qt::Key_Delete)` instead of keeping the direct `keyClick`. The test already makes sure the hierarchy has the focus, so the key still reaches it, but now through the same route a keyboard takes. That route is the point of the test: Delete in the hierarchy must not delete, and the follow-up `MDel` trigger must not either. Only back in the grid does the same key remove "A". If the focus had quietly stayed in the grid, a targeted click would hide that, and routing through the focus widget exposes it.

The keypad test has a `run` lambda that returned `true` unconditionally for the key path and the result of `h.trigger` for the menu path. Now that the key path can fail too, the lambda can return the result of either call in one conditional expression. Both variants then report failure the same way to the `QVERIFY` calls around `run`. The check that the plain main-keyboard plus does not mark also gets a `QVERIFY`. The key must actually arrive for that check to mean anything, since "Выделено: 0" would also hold if nothing was sent.

Edge cases are mostly about focus after clicks. `clickCode` clicks in the grid, which should leave the grid focused. The Insert test relies on that across the last-row turnover, and the Delete test on marks relies on it after Ctrl-clicks. If a click ever leaves the focus elsewhere, the key will land elsewhere too, and the test will now say so. The same move goes on in other test files: the tree test, the catalogue test through `catalogKey`, and the search window test through `sendText`/`sendKey`. There, a case whose old target starts no search when sent to the focus widget keeps its direct click, with a comment explaining why.

What the tests should pin down stays the same: codes, current row, marks and the status text after each key. The added guarantee is that each key was delivered to a focused widget in an active window. A missing focus becomes a failure at the pressing line, with the active window described in the message.